Register windows get the current organization's INN from the session but have no way to get its name. The new work-plan windows opened on a building need the organization's short name too, and production and tests should supply it the same way they supply the INN.

Today TRegisterSession hands a register window several things: the current building, a building picker, the reporting year and its setter, and the organization's INN through the orgINN callback. The building, INN and year callbacks each have a safe accessor such as OrgINN(), which returns an empty QString when no callback is set. There is no callback for the organization's name. The planned works and completed works windows (TdBuildPWorksForm and TdBuildFWorksForm) probably want to show that name, and they should not have to reach into TMainForm for it. Doing that would tie them to the main form and break the test setup.

So I will add an orgName std::function<QString()> next to orgINN, with an OrgName() accessor that returns an empty QString when the callback is unset, the same pattern as the other fields. Other places then need to fill it in. In mainSession it should read CurrOrg().AOrgName. TestSession needs an orgName field and a lambda that returns it. Sessions built without it, like the benchmark's, will still work and simply get an empty name. A test should check that OrgName() returns the supplied value and returns empty when no callback is set.